The settings dialog test pins the OK and Cancel buttons and two of the COM port options to exact twip rectangles. Any change to the dialog's layout (spacing, fonts, scaling, a reflow of the frames) breaks the test even when the dialog still looks and works right. The test should instead check what a user actually relies on. The seven frames sit inside the dialog without overlapping each other or the buttons, and each frame holds its own options. OK sits directly above Cancel. The eighteen ports read downwards in two columns, Com1 to Com9 and then Com10 to Com18.

Today the layout check builds a small table: OKButton, CancelButton, ComPort_1 and ComPort_18. For each entry it compares the widget's geometry with twipsRect of fixed values. That ties the test to one exact arrangement. It also says little about the other sixteen ports, and nothing about whether frames collide. Other tests in the project are moving the same way, replacing fixed twip rectangles with relations between widgets. The main window test drops twips.h for that reason, so I want this test to be consistent with them.

I keep the check structural. I find every QGroupBox child and expect exactly 7. OK's bottom must be above Cancel's top, with the same left edge. For each frame, the dialog's rect must contain it, it must not intersect OK or Cancel, and it must not intersect any other frame. Every QAbstractButton inside a frame must lie within frame->rect(). The option geometries are in the frame's coordinates, so comparing them against rect() rather than geometry() is the right choice. I name the frame, or the pair of frames, in QVERIFY2 so a failure points somewhere useful.

For the ports I walk n from 2 to 18, comparing each port with the one before it. Normally it must share the left edge and start below the previous one's bottom. At n == 10 the column breaks, so Com10 must be further right and higher than Com9. That one rule pins both columns and their reading order without fixing any number.

One thing still needs a look: whether twipsRect and the twips header are still used elsewhere in this file. If not, the include can go.